With real (floating-point) costs, the path-strategy distance drifts from the true value. The error grows with path length, because rounded sums of costs are carried from stage to stage. A tree compared with itself may not come out at exactly 0. Real-cost distances should be off by at most about an ulp of the summed costs per node, and identical trees at no relabel cost should give 0 exactly.

Right now decomposed_subtree_distances hands scan_heavy_paths only the pair costs. The scans then work out their own per-node delete and insert costs. In the scan file, RoleCosts builds those from the pair costs. The scans subtract the summed insert costs of each forest, which turns insertion into a running minimum. That is fine for integers. For doubles, those offsets are differences of sums rounded at the scale of the whole tree, and the rounding carries into every later stage. A long chain then accumulates error.

My plan is to have real costs add each node's own insert cost step by step, and keep the offset scans for integral Value only. To do that, the scans need the plain per-node costs. I will compute them here with a small helper, node_by_node. It maps each position in the as_given order to the node's delete cost (tree 1) or insert cost (tree 2). I pass deleted1 and inserted2 to scan_heavy_paths, and RoleCosts picks between them by swapped. I prefer this to subtracting costs again inside the scans, which would bring back the same rounding. The order has to match tree.order, the same numbering used for the oriented pair costs. scan_heavy_paths' signature changes to match.

Exact zero for identical trees is handled separately, in compute_distance. The test should check two things on a 300-node chain. Compared with itself, it must give exactly 0. With one label changed, it must give delete plus insert within a tolerance that scales with n ulps of the total.